The sibilance ("ess") detector's per-sample loop is heavier than it needs to be. Its four band-filter sections are packed so that every sample has to shuffle values between lanes and carry an odd leftover scalar, and the band and full powers go into two separate buffers. I want this loop cheaper, with exactly the same detection output as today.

Today `essHigh` holds both high-pass sections in its two lanes and `essLow` both low-pass sections. The pipeline runs from the high-pass first section to its second, then into the low-pass first section and on to its second, each taking the previous section's output from the sample before. The carry between them is split awkwardly: `essPipe` keeps the high-pass outputs and the scalar `essPipeLow` the low-pass first output. So building `essLow`'s input means pulling lane 1 of one vector and pairing it with a separate double. I am regrouping by stage instead. `essFirst` holds both first sections, with lane 0 the low-pass and lane 1 the high-pass, and `essSecond` holds both second sections. The first stage's output then feeds the second stage whole as one Lanes, and only the first stage's input mixes the mono sample with the high-pass second output. Both carries become plain Lanes (`essFirstOut`, `essSecondOut`). The band still lags the input by three samples.

The followed powers change too. `essPowerBuf` becomes one interleaved array of twice `controlInterval`, so the follower pair can write both values in a single two-float store. `configure` and `clearState` need updating for the new members. Every reader of `essPowerBuf` also needs rewriting to use the even index for band power and the odd index for full power. A test should confirm that the band power, full power and easing come out bit-for-bit the same as the current arrangement, including right after a reset.